The selection-collecting step of mac_pin is hard to follow. A single shared refusal value is tested again in the duplicate scan, the capacity check, the store and the return, so working out which input leads to which refusal means tracing every branch. I want each rejection to end handling at the point where it is found, with refusals and error text unchanged, so the next change to this step is easier to make and review.

Today refusal starts as INVALID_PARAMETER when lines is null, and otherwise as null. The take lambda sets it when pin_read fails. It also sets it when an already collected entry matches on mac and vlan but not on intf, and sets "error_too_many_entries" when count reaches MAC_DELETE_MAX. Every later step is then guarded by !refusal: the duplicate loop condition, the capacity check, the store, and the final return. The outer test also checks !refusal before and after calling selections_each. The results are right, but the flow is implicit. A failed pin_read works only because the loop, the capacity check and the store quietly skip themselves.

I will have take return false as soon as pin_read fails or the capacity is reached. The duplicate match becomes a positive test on mac and vlan that returns directly: true for the same intf, false and INVALID_PARAMETER for a different one. A new entry gets its number and is stored, and take returns true. refusal starts as null. The null-lines case moves into the outer condition, where the short-circuit means selections_each is never called, as before. A false result from selections_each with nothing recorded still becomes INVALID_PARAMETER. Tests should cover: an unreadable pin; the same mac and vlan on one interface twice, pinned once with no gap in numbering; the same pair on two interfaces; one entry past MAC_DELETE_MAX returning error_too_many_entries; and an empty selection.